For very large azimuth or elevation values, getAmbiBasis returns gains for the wrong direction. A huge angle such as 1e10 degrees should give the same ambisonic gains as the angle it reduces to modulo 360 (here 280°). Otherwise encoding disagrees with the grid index that the angle folds to.

Today getAmbiBasis converts theta and phi (after finiteOrZero) to double and multiplies by DEGREE_TO_RAD straight away. For an angle like 1e10 degrees, the radian product is a large double whose rounding error, once the product is taken modulo 2π, amounts to a sizeable fraction of a turn. cos and sin of that value therefore point somewhere arbitrary. AmbiAngle::getIndexFromAngle already folds 1e10 to 280 exactly, so the gains and the grid cell disagree.

The fix is to remove whole turns while the value is still in degrees: std::fmod by 360.0 is exact in double, and the float input converts to double exactly too. Only then do I scale to radians. fmod keeps the sign, so negative angles stay negative, and cos and sin handle that fine. Both axes get the same treatment. The test should compare the basis for 1e10 against the basis for 280, channel by channel over 16 channels, within 1e-6.